Every fatal error in the bdd operations (null operands, a bad result index in the AND/OR recursion, asking for the then or else branch of a constant, a non-cube given to the literal walk, a null cube in a reduction) writes to std::cerr and calls std::exit(1). A program that embeds the manager cannot capture these reports or keep running. Tests cannot exercise these paths either. Diagnostics should go to the manager's own configurable error stream. Termination should go through a replaceable fatal handler, and each operation should still return a well-formed value when that handler returns.

Today this file reports problems in two ways. The fatal paths write to std::cerr and call std::exit(1): Bdd_and, Bdd_or, And_result_failure, Bdd_then, Bdd_else, Bdd_OneSat, the constant-1 case of Walk_cube, both null checks in Bdd_cube_reduce, and the non-cube case in Bdd_reduce. The other paths only print a warning and continue: Bdd_if, Bdd_depends_on, and the null-node warning and the three "not used with a cube" warnings in Walk_cube. Neither kind can be redirected, and the fatal kind ends the host process.

The manager now gets an error_stream_ that defaults to &std::cerr. It also gets a Fatal() that calls fatal_hook_(1) when a hook is set and otherwise calls std::exit(1). I route every message in this file through Error_stream(), including the Print_bdd_structure and Bdd_stats dumps in And_result_failure, and I replace each std::exit(1) with Fatal(). With no hook set, behaviour and output stay as before. Only the destination becomes configurable.

The real consequence is that Fatal() can return, so every call site needs a well-formed fallback. I don't want to add a new status channel to every signature. Instead I return the constant 0 in the manager's own encoding, which is one_node_ with link -1. Bdd_and, Bdd_or and the low-level Bdd_cube_reduce set r = -1 and return one_node_. Bdd_reduce returns Bdd_zero(). Bdd_OneSat returns false. Bdd_then and Bdd_else return f unchanged, since a constant has no branches. In Walk_cube the constant-1 case just falls through to the existing return true.

And_rec is the subtle case. When the result is null or its index is below both operands, And_result_failure reports and then calls Fatal(). If the hook returns, I overwrite res with one_node_ and rl with -1 before cache_.store. That way the placeholder that gets cached and handed to the caller is a valid node and never a null pointer. For the OR case, the sign flips inside And_result_failure only affect what gets printed, so they are harmless here.

I also change Literals_to_bdd to iterate from the last position down and put each literal in front: Bdd_and(literal, result). Each literal then sits above the conjunction built so far, so each step adds one node instead of descending through the partial cube. The function computed is the same. Other code that builds cubes from literal vectors, probably the prime walk, benefits from this.

Tests should install a hook that records its argument and returns, plus a string stream as the error stream. They should then check a few things. Bdd_then on the constant 1 writes the message to that stream instead of std::cerr and returns its argument. Bdd_OneSat with a null node returns false. The null-operand Bdd_and returns the zero encoding with r == -1. Without a hook, the exit path still exists and should be checked with a death test. For Literals_to_bdd, the tests should confirm that vectors mixing 0, 1 and 2 entries give the same function as an explicit left-to-right conjunction. The one remaining thing to look at is whether other files still write straight to std::cerr. bdd_node_signature already picks the manager's stream when one is known.